The test helper that drives the event loop while waiting for work to finish busy-polls rather than running like the real application's loop. It does not sleep until an event comes, so tests spin the CPU and may miss behaviour that depends on real idle waiting. The helper should behave like the app's loop while still timing out.

Right now ProcessUntil loops on done(), checks the kWaitMs deadline, and calls processEvents with AllEvents and a 5 ms cap. That returns as soon as the queue is empty or 5 ms pass, so the loop keeps coming back and re-checking done. Real application code sleeps inside the event loop until something arrives. The helper never does that, so a test can pass only because it polls, even when a wakeup that should post an event is missing.

I want to call processEvents with WaitForMoreEvents so the thread blocks the way the app's loop does. The risk is that it blocks forever if nothing comes, and then neither done nor the deadline gets checked. A local QTimer started at 5 ms delivers a timeout event often enough to wake the wait, so done and kWaitMs are still looked at regularly. The timer needs no slot, because its event alone wakes the loop. The timer lives on the stack, so it stops when the helper returns.